When a whole synonym array is referenced, and the translator has not yet gone past collecting, the problem must be collected first. Today that request only goes through an optional hook, so it can be silently dropped. The request should always reach the translator's collection bits, the same way suffixes set them. There should also be a test that pins this down for both translator states.

Right now `synonym()` records the name in dseen and sets `would_need_prob` to 4. When `trans_state` is above 2 and `need_prob` is set, it ORs 4 into `need_prob`. When `trans_state` is 2 or below, it calls `req_collect_hook(2)`, but only if that hook has been set. When nothing installs the hook, the collect request simply goes nowhere. I'd rather have the front end OR its bits straight into `*req_collect_p`. The session's init then points that at its own `req_collect`, and the hook declaration goes away. That gives one path that suffixes and synonyms both use, instead of a nullable callback that each caller has to check.

A builders test should loop over `trans_state` values 2 and 3. It resets `*req_collect_p` to 0, `need_prob` to 1 and `would_need_prob` to 0 each time. Then it checks that the node is OPSYN with EF_NUMERIC and that `would_need_prob` is 4. At 2, `req_collect` should become 2 and `need_prob` stay 1. At 3, `req_collect` should stay 0 and `need_prob` become 5. The test must restore `trans_state` and clear the globals afterwards so other tests aren't affected. The test needs the keywords and suffix headers.